The watchdog's log is hard to read on this platform. It prints process ids as eight-digit hex, so they do not match what ps or kill show. When a watched program simply ends, it logs "error: OpenProcess(): ERROR_INVALID_PARAMETER", a Windows-style error code that means nothing here and makes an ordinary end look like a fault. The log should give pids in plain decimal and say in plain words that a process ended. Nothing resembling an error should appear when a launch request starts a program. The watch tests should check for these messages.

Today RestartWatchedProcess and Check log every pid with %08x: "restart process", "process started", "terminate zombie process", "process terminated", "can't terminate process" and "process exit". On this system a pid is a small decimal number. Someone reading the log has to convert by hand before they can match it against the process table or a kill. The watch tests mirror this with a local Hex helper that formats a pid with snprintf "%08x", so every expected log line is built in hex as well.

The second problem is in Check. When Probe returns ProbeEnded and the slot's command has neither RestartPending nor LaunchRequest set, the code logs "error: OpenProcess(): ERROR_INVALID_PARAMETER". It logs "error: OpenProcess(): ERROR_ACCESS_DENIED" for ProbeDenied. These are Windows return codes copied into the text. A program that was killed or exited has not hit an error in any OpenProcess call, and the message does not say which pid ended. I want the ended case to read "process ended (pid=N)". I want the denied case to say what it means: the process runs under another user and cannot be watched. That one stays an error, because the watchdog really cannot do its job there.

A smaller option is to keep the hex and only reword the two messages. But the point is that a person can lift the pid straight out of the log and use it with system tools, so every format goes to %u. That also matches the uint32_t the slot stores and the decimal that std::to_string produces in the tests. I leave the condition around the ended message as it is. A requested restart or a launch request still logs nothing about an end, and the restart that follows is unchanged.

In the tests the Hex helper goes away and std::to_string(pid) replaces it everywhere. In LaunchRequestStartsProgramWithinTwoSeconds, the check that ERROR_INVALID_PARAMETER is absent becomes two checks: "process ended" must not appear, and the lowercase word "error" must not appear anywhere in the log. That second check is stricter than before and pins down that a plain launch is silent about failures. It only holds if nothing else the watchdog logs during a launch contains "error". I probably need to look at what else lands in that log during the test.

KilledProgramIsRelaunchedWithRunSwitch now looks for "process ended (pid=first)" and requires it to come before "restart process (pid=first)". This keeps the ordering guarantee the old error line gave. After the second kill, which comes with a pending restart, the later part of the log must not contain "process ended". That confirms the requested-restart path stays quiet.

StoppedHeartbeatEndsAndRelaunchesTheProgram only changes its pid formatting, for the started, zombie, terminated and exit lines. The message wording there is already plain. Other places that parse watchdog log lines or print pids in hex probably need a look so that they stay consistent.